Today the clean-up of the loader's temporary folder deletes every file it finds in the folder and then removes the whole folder. It should remove only what the loader itself put there. It also must not take away the program that a pending after-reboot continuation still needs.

At present the header defines kLoaderFolderMarker, "~loader.tag". LoaderMadeProgramFolder treats any folder right below the temporary folder that holds a plain file of that name as the loader's. CleanupLoadingProgram then deletes every entry it enumerates and removes the folder with RMDIR /S /Q. Anything else in the folder gets deleted too. A RunOnce continuation could also find its program folder swept by a later start. The fix is to make the mark a record that lists the loader's identity, the files it made, each installer process and a restart line. A single empty tag file cannot say what belongs to the loader.

So the constant leaves this header and the header includes LoaderFolderRecord.h. LoaderMadeProgramFolder calls ReadLoaderFolderRecord. Before registering, RegisterRunOnce records that the folder waits for the restart and throws if that fails. FinishAfterReboot appends its own installer line. The batch keeps the mark while the program is still running and then does a plain RMDIR, which only removes an empty folder. Tests should pin torn last lines counted as never written, refusal of file names outside the folder, and the batch ordering with no /S.